Today an inspection's report and an export's summary exist only as untyped JSON objects. Every caller, whether the command line, the fuzz checks or the unit tests, has to pick fields out by string key and compare against JSON values. A typo in a key or a wrong field type only fails at run time, and tests end up comparing dumped text. The goal is a typed report with named fields, including the export summary when there is one. The JSON text written to standard output must stay the same, so that tooling reading it is unaffected.

Right now `table.report()` returns an `nlohmann::ordered_json`, and `export_file` returns one too. The command line attaches the export under the key "export". The unit tests index by strings such as "issue_counts", "issues", "valid_structure" and "issue_details_truncated", and they check the order of severities by comparing `dump()` output with text like `{"warning":1,"error":1}`. The fuzz check compares `report.at("delimiter")` against a one-character string. Every consumer pays for JSON's dynamic typing, even though the fields are fixed and known in advance. Issues get flattened to JSON before anyone can compare them, so a test can only check their count, not whether they are equal.

I want a `Report` with real members: `data_rows`, `columns`, `valid_structure`, `issues`, `issue_details_truncated`, `delimiter` as a char, `issue_counts` as the same ordered counts type the table uses, and an optional `exported`. There should also be an `ExportSummary` holding the sha256, the format, a `std::uint64_t` decimal_columns_count and neutralize. Both types live in a new report header, and `report_text` turns a Report into JSON. The JSON text is the one place that needs JSON, so serialization moves there instead of every caller going through JSON. I keep the counts as an ordered structure rather than a map. Severities must keep first-found order, and the existing test relies on warning-then-error versus error-then-warning depending on the input.

In these tests the severity-order check becomes a small helper that collects the keys from `issue_counts.entries()` into a vector. The tests compare that against {"warning","error"} and {"error","warning"}. Issue checks become whole-vector equality with `table.issues`, which is stricter than the old size comparison. The clean-table test checks that the entries and issues are empty, that the structure is valid, and that the details are not truncated. Elsewhere the CLI assigns `report.exported`, and the export tests compare `ExportSummary` values directly, which needs an equality operator. The fuzz check keeps parsing the text back, but now only spot-checks delimiter, issue count and data_rows in the JSON. A round trip to a Report no longer exists.

`report_text` has to emit the same keys in the same order as before. Delimiter must stay a one-character string, counts must keep first-found order, and "export" must appear only when an export happened. I should check that the text tests still hold byte for byte. Truncation stays defined as the total count exceeding the kept issues. The first-issues test still compares the warning count against the number of records.